The test sources do not follow one consistent layout. In this string test file there is a stray double blank line after the using-declaration, and the case tables in the insert, compare and find tests are packed onto long lines or aligned unevenly. Other test and header files show the same drift: namespace braces, over-long lines and wrapped calls. I want the tree laid out exactly as the project's formatter produces it. Running the formatter should leave files untouched, so future diffs show only real changes and reviews stay readable. Behaviour must not change.

The string tests behave correctly, but their layout is not what the formatter produces. After the using-declaration for TestSupport::Utf8 there are two blank lines instead of one. The StringInsertTest case table puts five entries on one line. The StringCompareTest table has two rows whose columns do not match. The StringFindTest table puts seven entries on a single long line. Other files have the same problems: namespace braces on the opening line, lines past the length limit, and function calls wrapped by hand.

I would rather run the formatter over the whole tree than hand-tune each table. The layout then comes from one source and can be reproduced, and a later formatting check stays quiet. I take whatever the formatter decides. The insert table goes to one entry per line, which the trailing comma probably encourages. The compare table's third column is padded so both rows line up. The find table is split into two aligned rows. I will not rearrange entries to look nicer, because hand edits would drift from the formatter's output again.

The risk to check is that nothing changes in meaning. Every Case array must keep the same entries in the same order, including {0xFFFFFFFFu, E_INVALIDARG, u"ab"} and the u"\uFFFF" ordering cases. No literal or trailing comma may be lost. Apart from the blank line, the Text helper stays untouched. Nothing new needs testing. The existing insert, compare and find tests should still pass unchanged, and running the formatter again afterwards should report no differences in this file or in the others reformatted along with it.